The map screen's trade and look modes are plain byte values. Several source files each declare their own local copies of the trade and look constants, and some code still compares against bare 0. The meanings should be defined once, next to MapScreen's fields, so the copies cannot drift apart and the pointer logic reads clearly.

In the map drawing file, DrawMapPointer picks the mouse pointer from screen.tradeMode and screen.lookMode. The file keeps its own kTradeArmed = 1 and kTradeLongPath = 4 in an anonymous namespace and tests "off" as a literal 0. The input, path and hand-off files carry their own duplicates, and the header explains the values only in comments. I am moving the trade and look values into named enums in the header, beside kArmyMovesPerDay and the bar buttons. The fields stay uint8_t, so nothing about their storage changes. After that, each file drops its local copies and uses kTradeOff and kLookOff where it now writes 0.

The pointer behaviour has to stay exactly the same. The plain cursor draws when trade is off or is a long path and look is off. Frame 0 draws when trade is armed, and frame 1 draws whenever look is not off. When trade is armed and look is on, both frames still draw. A test should check these combinations, for example tradeMode 4 with lookMode 0 showing the plain cursor. The quest constants that were duplicated in other files probably move to shared definitions too, and that needs a check.